A folder upload whose local folder is given as a relative path such as "..", "x/.." or "." should land in the remote folder under the real name of the folder it points to, the way the 32-bit build places it. No remote path built for the folder or for any file inside it should ever contain "..". A trailing slash on the given folder should also not change the folder's name. Users running uploads from a working folder with such paths need the result on the server to match the folder they meant.

The folder upload path (CT_UPLOADDIR through BuildTransferTask) probably takes the remote folder's name from the given local path as it is written. It likely uses its last component. For ".." that component is "..", so the first CT_MKDIR and every file target below it are built from "/u/..". For "." the name is ".", and for "x/" the last component may come out empty. The cure is to resolve the given path against the working folder and clean it before taking its name. Stripping ".." from the string instead would be wrong: "x/.." names the working folder itself, not x, and only resolution gets that right. The name to use is that of the resolved folder. Files inside it keep their paths relative to it.

The edge cases I want pinned come from a working folder of place/inner. With "..", the mkdir is /u/place and inner/x/f.txt goes to /u/place/inner/x. With "x/..", the mkdir is /u/inner and the file goes to /u/inner/x. With ".", the result matches "x/..". With "x/", the mkdir is /u/x and f.txt goes to the target /u/x/. That trailing slash in the file target is what the builder produces today for a folder named with a slash, and the test states it exactly rather than loosening it.

The test changes the process's working folder, so it restores it with a scope guard even if a check fails. It waits for the host to report the task list. It then checks that the first created entry is a CT_MKDIR to "/u/" plus the expected name. It checks that no target path of any created task contains "..". It also checks that the expected file lands at the listed target with its file name. Whatever builds the upload list needs the resolution, and other entry points that accept a local folder probably deserve a look too.